The Igrejas, Remessas and TotaisIgrejas screens still open through the provisional placeholder window. They should open as real native forms. Their lists need exact widths and column headings that line up with the monospaced rows, as the other data forms already do.

Today the shared look helpers offer Pinta_Fundo, Rotulo and Fonte_Lista. A form that shows a fixed-pitch list has to guess the list's width in twips and place each heading label by hand. New forms such as Igrejas, Remessas and TotaisIgrejas are about to be wired into Principal in place of mostra. Each would repeat that pixel arithmetic, and the headings would drift whenever the font or style changes. I will add two helpers. Largura_Lista measures a run of '0' characters in the list's font, adds the frame on both sides, a small padding and the style's scroll-bar extent, and converts the total to twips. Cabecalho_Lista creates a Label, sizes it, and positions it from the list's inner left edge.

For a left-aligned heading, the label starts where character `coluna` starts, so column 1 means offset zero. For a right-aligned heading, the label's right edge ends after `coluna` characters. Headings default to yellow, while Rotulo defaults to white. Both helpers read the list's font, so it must be set before they are called. I only forward-declare ListBox in the header. A test should check that a right-aligned heading's right edge equals the end of that column.